An open MIDI output or input port reports the device index it had when it was opened, and it keeps reporting that number forever. When ports appear, disappear or get renamed, that number can point at a different device, or at nothing. Callers that match open ports against the current device list then show or act on the wrong entry. DeviceId() should report where the port's peer sits in the current list, or "no device" once the port is lost.

Right now CRtMidiOutPort stores the id it was opened with in a const m_nDeviceId, and DeviceId() returns that value inline. Since listeners can now learn that the port list changed, returning a stale index is plainly wrong. I'll drop the const member and replace it with a mutable CRtMidiIndexCache. The cache is seeded in the constructor with the opening index, the list generation, and the time it was listed. DeviceId() moves out of line: it returns MIDI_NO_DEVICE if m_bLost is set, and otherwise asks m_pSystems->CurrentIndex(m_peer, m_index) to confirm or refresh the index. The cache is there so that a call with no list change doesn't have to re-enumerate every time.

The generation matters because Open must know which snapshot the index came from. The backend should read Generation() before calling Sources()/Sinks(). That ordering means a concurrent change makes the cache look stale instead of wrongly current. So Open and the constructor both gain a generation parameter, and CRtMidiInPort gets the same treatment. DeviceId() may be called from any thread, so CurrentIndex has to protect the cache itself.

Tests should check three things: a port's id follows its peer when an earlier port vanishes, it reports MIDI_NO_DEVICE after loss, and an unchanged generation returns the cached index.